When the tray icon code fails to create its popup menu, append a menu item, or start the retry timer, the error it returns carries only a message. It loses the Windows error code and is not marked as a system failure. Callers should get a system error that keeps the Win32 code, as other Win32 failures in the shell now do, so they can inspect it.

In TrayIcons::add, each failure path builds its error as make_error(last_error_text(...)). That yields the familiar "X failed (error N): message" text but probably no error kind and no code, so anything above it can only read the string. The error-text module now has last_error, which reads GetLastError and returns an Error of kind System. The Error records a Win32 SystemCode and uses the same text the old path produced. So I only need to swap the three call sites, for CreatePopupMenu, AppendMenuW and the SetTimer for the tray icon, over to last_error. The same swap is going on in the runtime, the loader and the null engine, and this file should match them.

The ordering of GetLastError is unchanged. As before, the only work between the failing call and the read is building the description string, which for SetTimer concatenates spec.id. I keep the call directly in the return so nothing else runs in between. A test would make one of these calls fail and check three things: the Status reports ErrorKind::System, it carries the Win32 code that GetLastError gave, and the message text is the same as before.